The web version of the light editor has no way to save the current light set as a style file, which the desktop editor's "Save" does. Web users need to download that file, with its picture taken from the shown normal state, so they can reuse styles between tools.

Today PageDocument can load pictures and apply light actions, but nothing turns the light set back into a style file. The only code that does this is writeStyleFile, which writes to a path, together with styleFilePath. I would rather reuse it than reimplement the format in memory. So the new method builds the path under a "styles" folder, creates the folder, writes the file with m_lights.state().FLightSet, ButtonColor, the normal picture and m_settings.text.fontName, reads the bytes back, and removes the file. In the browser this is presumably the in-memory filesystem, so the round trip costs little. A name that is not a file name should throw, probably from styleFilePath, and the binding's guarded wrapper reports it.

The binding gets normal-state pixels as RGBA. The RGBA-to-BGR loop in setPicture moves into a shared bgrOfRgba helper, keeping its size check and its error message. Tests should check that the returned bytes match what writeStyleFile produces, that no file is left behind, and that a bad name or a pixel count that does not match the size is rejected.